The bill-page benchmark opens with a long block of setup: it starts an offscreen Qt application, copies the database into a temporary folder, moves into that folder, logs a user in with a set of rights, and opens a direct SQLite reader with the same cache size as the app's connection. Other window benchmarks probably need the same steps, and keeping separate copies of them lets them drift apart. I want this benchmark to get that setup from one shared place, keep its own extras such as the receipt templates, and still exit with an error when the database cannot be copied.

Today main() does every setup step itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and copies TDM1::databaseFile from argv[1] (or the current directory) into a QTemporaryDir. If that copy fails, it prints an error and returns 1. It then copies 收据.fr3 and 押金.fr3 from ASSETS_DIR into the same folder and makes that folder current. After that it creates TDM1 and TMFormX12, stops Timer2, sets LoginName and UserRights, and calls EnterSession. Finally it reads PRAGMA cache_size from the app's connection and opens a CApiReader with that value. Only the template copy and the rights mask belong to this bench in particular.

I plan to move the common part into a WindowBench object in window_bench.h. Its constructor takes argc, argv, the rights mask, and a hook that receives the TDM1. The bench keeps only what is its own: the rights, and the template copy passed in as the hook. It returns 1 when bench.copied is false, and then takes its references from bench.dm, bench.form and *bench.capi. I prefer a hook over copying the templates after construction because the templates have to be on disk before the login loads them. With this split, the bench no longer needs its own QApplication, QDir, QTemporaryDir, QTimer or c_api_reader.h includes.

The order of steps inside the shared setup matters. The hook writes to bare relative file names, so it must run after the working folder has been switched to the copy's folder and before EnterSession. Otherwise the templates land in the wrong place or arrive too late for the login. The failure case also needs care. When the copy fails, nothing after that point may run, and copied must come back false so this bench can still return 1. The shared setup probably also needs to keep stopping Timer2, set the login name, and give the reader the connection's cache size, as the current code does.

To check the refactor, I would run the bench and confirm it prints the same house and bill counts as before. I would also confirm that both templates exist in the working folder by the time the login reads them. A missing source database should still end with exit code 1. CApiReader is also gaining a texts() method and a scoped statement helper; whether and how this bench uses texts() is still worth a look.